Elements read from a file, whether by opening it or by importing into a document, are not marked as belonging to the document's undo history. Undoing or redoing an operation on them, for example one run by `apply` with `--undo-check`, may then leave the document in a different state from the original. Loaded and imported elements should be managed by the history exactly as elements created during editing are.

Today OpenInto adopts the parsed scene, sets the settings and file name, loads the view state and clears the history. Import turns off Loading and marks the document modified. Neither path sets ManagedByHistory on any THistorySupportElement it brings in, so the history probably doesn't treat them as its own. An element-modify or element-created record over such an element probably can't restore or release it correctly. The new apply step, which pushes element records onto doc.History, exposes this.

I'll add a recursive walk in the file's anonymous namespace. It dynamic_casts each element to THistorySupportElement, sets the flag, and descends into Children(), skipping null children. Then I'll call it over doc.Scene().Elements() after the scene is in the document, in both OpenInto and Import. For Import it walks the whole scene, which is harmless because existing elements are already managed. Setting the flag at every creation site inside the reader would touch far more code. A test should load a file, run spline-on and freeze-splines with --undo-check, and expect no difference.